The program keeps its own windows in order: the help box and other stay-on-top windows over the rest, and a modal editor over its owner. It does this by raising its windows whenever the window manager reports a change in stacking. Today that restacking ignores other programs' windows. It can put one of the program's windows over a window the person deliberately placed above it. The wanted outcome is that other programs' ordinary windows keep their place relative to the program's windows. Windows nobody sees should not count: panels, the desktop, windows kept above or below, minimised windows, and windows on another desktop.

On the X11 side, this file already reads the window manager's client stacking list (ClientStacking), watches for changes to it, announces transient owners and restacks one window below another. The caller keeps only its own windows from that list, so it cannot tell whether another program's window lies between two of its windows. A raise it then issues can lift one of its windows over a window the person put above it. The caller will need to know, for each foreign id in the stacking list, whether that window matters.

Not every foreign window in the list covers anything. A dock or the desktop window sits in its own layer. A window with _NET_WM_STATE_ABOVE or _NET_WM_STATE_BELOW lives in a layer our raises never cross. A hidden (minimised) window, or one whose _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP, keeps its stacking position even though no one sees it. I exclude 0xFFFFFFFF, the "all desktops" value, so a sticky window still counts. So I am adding InOrdinaryLayer(window), which answers false only for windows outside the ordinary layer. The caller turns each foreign id in the ordinary layer into a place marked Other, and a pure function decides from those places whether a raise or a lowering is allowed.

I need two small helpers: one reads a property that is a list of atoms, and one reads a single CARDINAL. Both need atoms by name, so I add NamedAtom with a cache keyed by name. It stores an atom only when interning succeeded, so a failed lookup is retried later instead of being pinned to none. I read up to 64 atoms of type and state, which is plenty, and I check the type and a format of 32 before trusting the bytes. For a CARDINAL I also require at least four bytes. Every reply is freed even when it is null, which free tolerates.

The default must be permissive. With no connection, no window id, or no XCB support at all, the function says true. Treating an unknown window as a covering one keeps the program from moving itself over it. The non-XCB stub returns true for the same reason. If the desktop properties are missing, the desktop test is skipped rather than failing. This costs a few round trips per foreign window at each stacking change. I accept that, since stacking changes are infrequent and the lists are short.

An alternative would be to filter foreign windows by geometry, checking whether they actually overlap ours. But a window the person moves later would then change the answer, and the layer rules are what the window manager itself uses. Reading EWMH state is simpler and matches how the manager stacks. New includes are needed for std::find, strlen, initializer_list, map and string.

The tests should map another program's window, wait until the window manager manages it, and start the program over it. They should click the log, the main window and the log's title bar, open and close a modal editor, and press Escape. Through all of that, the foreign window must stay under every one of the program's windows, the help box included, and the program must go idle once the editor closes. A companion case should check that a foreign window the person raised over the program is never covered by a later raise.